Everything about each bonus capsule is spread around as bare numbers. Capsule kinds are integers 1 to 12, the bonus code and the bat each keep their own switches over them, and the points, the missile count, the 15-second duration, the ball speeds and the bat shape for a kind sit in different places. Adding or retuning a capsule means finding all of them, and they can drift apart. I want each capsule kind described once, in one place, with the bonus handling and the bat reading from that description. Every capsule must keep exactly the effect, score, harm flag and timing it has now.

Today `ApplyBonus` takes an `int` and switches on the literals 1 to 12. Cases 1 to 5, 7, 10 and 11 repeat the same tail: an `AddScore` of plus or minus 100 and a return value. Only kind 3 returns true. Kinds 6, 8 and 9 go straight to `TBita::Transform`. Kind 12 first adds 6 missiles and then transforms. The bat has its own maps. `AnimationOf` turns a kind into an animation index, and `TransformationPoints` gives 500 for the gun, -100 for narrow and 100 otherwise. The 15 seconds appears as `kModeSeconds` here and as a literal in `Transform`. Speeds such as 0.25 and 0.225 are passed positionally into `ChangeSpeed`.

The cleaner shape is a shared per-kind rule, reached through `RuleOf(CapsuleKind)`. It holds what the capsule does (a `CapsuleEffect`), its points, whether it is harmful, the two speeds, the missiles, the bat shape and the sound. `kCapsuleSeconds` replaces both copies of 15. I could keep the switch on kinds and just name the numbers, but the kinds already group by behaviour. Two speed kinds share one routine, and four shaping kinds share another. Switching on the effect lets each group be one case. The shared tail then becomes a single `AddScore(rule.points)` and `return rule.harmful` after the switch. `ChangeSpeed` should take the rule rather than two loose `long double`s, so the armour and plain speeds cannot be swapped at a call site.

The shaping kinds are the delicate edge. Their points are not added when the capsule is caught. They come from `Transform`, which may defer the shape into `Pending` while another shape reverts, and only scores when the animation actually starts. So the bat-shape case must return false before the common scoring, or the points would be counted twice or too early. In the bat code, `Transform` reads `rule.points` and `rule.shape` instead of its two helper maps. The missile grant becomes `rule.missiles` for all four shapes. That is only correct if the rule gives 0 for wide, narrow and catcher and 6 for the gun. Kind 3 keeps its points and `harmful` set. Kind 4 keeps the clamp to 0.01 so time never goes negative. The life cap of 3 gets a name, `kMostLives`.

One behaviour needs a look. The old `default` branch quietly returned false for an unknown integer, after the sound call had already ignored it. With an enum there is no default, so what `RuleOf` does for `CapsuleKind::None` or out-of-range values has to be settled in that table.

Other code moves with this. `TBita` stores `Transformation` and `Pending` as `CapsuleKind` with `None` in place of -1, and that covers `Init`, `ResetForLife` and `Animate`. `PlayBonusSound` and `Transform` take the enum. The sound loop creates one sound per kind from the rule, instead of loading the same file twelve times. The header's comments should stop listing kind numbers. Callers that hand in integers, like the test fixture's `Catch`, need a cast.

The tests should pin the behaviour down unchanged. The table test checks that every kind keeps its lives, missiles, time, transformation, ball count, ball mode and score. The deferred-shape test now compares against `CapsuleKind::GunBat` and `None`: no points while reverting, then 500 and six more missiles when the gun starts. A new test should check that each timed effect ends on its 1154th frame at 0.013 per frame. Ball modes count from the catch and bat shapes count from the end of their animation, which confirms the shared duration really is 15 everywhere.